The ICO handling here keeps its own copies of the bitmap row-stride math, the file-header and directory-entry writers, and the directory-entry field parsing. The platform layer already has shared ICO helpers for the same jobs. The two copies can drift apart, so an icon written or measured here could disagree with one parsed elsewhere. I want this code to use the single shared ICO implementation for stride calculation and directory-entry decoding, and to drop its private writers. The outward behaviour of size estimation and entry decoding must stay exactly the same.

Right now `BytesInImage` computes the colour stride as `((width * bitCount + 31) / 32) * 4` and the mask stride as `((width + 31) / 32) * 4` inline in signed 64-bit arithmetic. `gw::ico` also defines unsigned `ColorStride` and `MaskStride` with the same formulas. `AppendFileHeader` and `AppendDirectoryEntry` serialise little-endian fields through `platform::AppendU16LE`/`AppendU32LE`. `DecodeDirectoryEntry` reads four single bytes and four little-endian fields at offsets 4, 6, 8 and 12 via `platform::ReadU16LE`/`ReadU32LE`. None of this is specific to this file, and `gw::platform::ico` is the natural single home for it. So I delegate instead of keeping two copies that can disagree.

I keep `gw::ico::DecodeDirectoryEntry(const uint8_t*)` as a thin wrapper. That way existing callers don't change. It wraps the pointer in a span of exactly `kDirectoryEntrySize` and dereferences the platform result. That dereference relies on the platform decoder always succeeding for a full-length span, which I believe holds but should confirm. In `BytesInImage` I cast width and bitCount to `uint64_t` and the stride back to `int64_t`. For non-negative inputs that gives the same numbers as before. A negative width would now wrap instead of producing a signed result, so I should check that callers never pass one. Callers probably derive these values from image dimensions.

Removing `gw::ico::ColorStride`, `MaskStride`, `AppendFileHeader` and `AppendDirectoryEntry` means their declarations in the header must go. Any code that called them has to switch to the platform equivalents. I still need to search for those uses and confirm the platform versions write byte-identical output. Tests should pin down the stride values around 32-pixel boundaries for several bit depths and the `BytesInImage` totals. They should also check that a known 16-byte directory entry decodes to the right width, height, colour count, reserved byte, planes, bitCount, dataSize and dataOffset, with multi-byte fields read little-endian.